When the Distiller converter program cannot be found, the job fails and reports no PDF, but the reason it gives back is not checked. The reported failure should say that no PDF was made and quote why the converter could not start. Users and logs need that cause.

Today the test for a missing converter program, MissingConverterProgramFailsTheJob, points `setup.program` at a nonexistent file. It scripts the two Swedish message boxes and checks only that `pdfMade` is false. So the `failure` text on the returned `ConversionResult` can be empty or vague and nothing notices. The result needs to carry a message that wraps the launch error. It should read "Konverteraren skapade ingen PDF." and then, in quotes, that the program at its path could not be started because the file does not exist.

I keep the result in a local, `qe::ConversionResult result`, so I can assert on both fields. I build the expected string from `setup.program.string()` rather than hard-coding a path, so it holds on any test directory. Where the launch error gets quoted into the failure probably needs a look in the converter code. The message boxes stay as they are. The test pins the exact wording and the quoting.